The binning tests check results in ways that explain little when they fail. The config validation test carries its own copy of the loop that compares a validate() status with an expected invalid-config message. That copy drifts from the shared table-case checks other suites use: it stops at the first case that unexpectedly passes, and it compares the bare message rather than the displayed text. The grid, subsampling and refill tests assert on a bare ok(), so a failure names no error. I want these checks to match the shared conventions and to report what went wrong.

Today BinConfig's ValidateReportsFirstFailure runs its own loop over the case table. For an empty expected message it asserts s.ok() and prints the error's display text. Otherwise it calls ASSERT_FALSE(s.ok()), which aborts the whole test on the first config that wrongly passes. After that it checks that the kind is ErrorKind::InvalidConfig and that s.error().message() equals the expected string. The tests for build_grid, subsample_sorted and refill_borders assert on .ok() directly. In SubsamplesOnlyLongColumns two results are even joined in a single ASSERT_TRUE(all.ok() && exactly_n.ok()), so a failure shows a false boolean and nothing about which call failed or why.

The shared settings-case support already holds this comparison inside expect_settings_check. Other suites, such as the TsConfig and CredibilityFloor tests, keep their own near copies of the same loop, and each copy differs a little. So I am pulling the comparison out into a free function, test_support::expect_settings_status(what, status, want), and having expect_settings_check call it. Each of those suites, this binning one included, then becomes a one-line loop over its cases. I prefer this to adding a name field to every table or widening expect_settings_check. Those tables build their records directly rather than by editing a default-built one, so a function that takes a Status fits them without restructuring.

The move has behavioural edges I need to accept knowingly. The helper compares error().display() against "invalid config: " + want rather than message(). The BinConfig strings, including the long HessianWeighted one, therefore have to come out of display() with that prefix. This is probably how display() renders InvalidConfig errors, because the other suites already rely on that form, but I will confirm it for these messages when I run the test. The helper also uses ADD_FAILURE instead of ASSERT_FALSE, so one wrongly passing case no longer hides the rest. The BinConfig table has no name column, so I pass c.message as the `what` label. For passing cases that label is empty, which is tolerable because the failure output still carries the error's display text.

For the plain status checks I am switching to IsOk from the shared matchers header, which I include here alongside the settings-case header. The point is that a failing assertion then probably shows the error rather than a bare false. I am also splitting the combined asserts in SubsamplesOnlyLongColumns into one ASSERT_TRUE per result so that a failure points at the call that failed. The signed-zero weight check in BuildGrid's Failures test gets the same treatment. The dereferences that follow, such as *s, *got, all->borders and sample->front(), stay guarded by an ASSERT and are otherwise untouched.

Elsewhere the same rewrite applies to the engine scoring, leaf-refine, TsConfig and CredibilityFloor tests. Those get either the new helper or IsOk, and in one scoring test an IsNrError check with an expected ErrorKind replaces a bare EXPECT_FALSE. The settings-case header comment needs a small widening, because the cases may now be built directly as well as edited from a default.

What the tests should pin down is unchanged in substance. Every BinConfig case must produce exactly its listed message with kind InvalidConfig, or pass when the message is empty. A -0.0 weight must still be accepted as zero. Subsampling must still match the reference sample for each k. refill_borders must still agree with the plain scan. The only intended difference is that failures report more detail, and that a config which wrongly validates no longer cuts the case table short.